The mouse tests exercise rectangle selection and grip dragging, but nothing drives the other selection tools with the mouse. There is no check that the ellipse, lasso, polygon and magic-wand tools produce the expected selection, or that a plain click with the ellipse or lasso clears an existing selection. A fixed-size ellipse placed by one click is also untested, as are a polygon closed by the right button and a wand click on a uniform region. I want coverage for these cases, including that the cursor is restored afterwards, so that regressions in these paths are caught.

Today the mouse tests in this file drive the view through Down, Move and Up helpers and through headless clicks on a small synthetic image. The visible tail is about Alt-dragging a grip past the bitmap, which is rectangle and grip behaviour only. The other selection modes in the interaction set, miSelectCircle, miSelectLasso, miSelectPolygon and miSelectMagicWand, each have their own mouse state machine, and none of them is pinned by a test driven through input events. That is where I expect quiet breakage: a click that should deselect but leaves a zero-size shape, a polygon that never closes, or a busy cursor that is never put back.

I'm writing one table-driven test instead of seven separate ones. Every case needs the same setup: clear the interaction, deselect, set options and aspect ratio, optionally pre-select, then run a short script of press, drag, release, click or right click. They all check the same things too: point count within bounds, Selected() agreeing with whether any inside points are expected, mask membership for the probe points, and Cursor() equal to RememberedCursor(). A table keeps each case to a few lines, and SCOPED_TRACE names the failing one.

The image is 100 by 100 at 100 %, black with a white square covering 20 to 40 inclusive, so the magic wand has a clear region to fill. The wand probes sit on the square's corners, and the outside probes one pixel past its edges at (19, 30) and (30, 41), which pins the region boundary exactly. For the ellipse dragged from the centre at (50, 50) out to (70, 60), the radii are about 20 and 10. Inside probes at (68, 50) and (50, 58) and outside probes at (72, 50), (50, 62) and the corner point (69, 59) check that it is an ellipse and not its bounding box. The point-count bounds are loose on purpose, since the polygonisation density isn't something I want to freeze. The lasso, in contrast, should give exactly the four dragged vertices, and the polygon exactly three clicks, with the final right click only ending the shape and not adding a point.

The edge cases are the deselecting clicks and the fixed-size ellipse. For the ellipse and lasso deselect cases I pre-select the rectangle (60, 60) to (90, 90). That selection is built with the selection base set to iesbBitmap, then the base is switched back to iesbClientArea, so the test matches how the rest of the file addresses coordinates. I expect zero points and that (70, 70) is no longer inside. For the fixed-size ellipse I set the aspect ratio to 0 and drop iesoSizeable. As I read it, a single click then places a default-sized ellipse centred at the click, so I probe as far out as (20, 50) and (50, 80) and keep the point bound wide. Whether 0 really means the fixed default size still needs a check against the ratio handling.

Every plain click advances headless time by 1000 before pumping, so consecutive clicks in the polygon script are never read as a double click, which would close the polygon early. The right click uses TInputButton::Right and depends on iesoRightButtonTerminatePolySelect being set. At the end I reset the aspect ratio to -1 so later tests in the fixture don't inherit the fixed-size setting.

If the headless helpers can't already do a right-button click, Click needs that parameter. Otherwise nothing outside the test should have to change. If a case fails, it points to a real bug in that tool's mouse path and should be fixed there, not hidden by loosening the test.